When a cell's editor is open with text that hasn't been committed and the user clicks a different cell, such as a row's value cell, the editor should close. A later Enter must not write the stale text into the old cell or anywhere else.

Today I can click a cell, type into the editor, then click another cell, for example a value cell whose click recalculates the row. The editor's uncommitted text then probably stays pending. A later Enter could commit it to the cell that was left behind. Probably the click handling for value cells does its own work, the recalculation, without closing the editor first.

I will close the editor whenever the selection moves to another cell, and drop the uncommitted text rather than committing it. I prefer discarding over an implicit commit because the user never confirmed "5". The related sheet test expects a dragged range to leave the editor hidden as well. The test should type "2" at (1,3) and commit it. It should then reopen (1,3), type "5", and click (1,5). After that it checks that the editor is hidden and that an extra Enter changes nothing: (1,5) shows "2.00" and (1,3) still reads "2".